When a protocol is saved to TOML, a text value such as the patients file path does not read back unchanged if it contains a line break and three quotes in a row. The saved protocol should read back as the same protocol, whatever characters its texts hold.

Right now TomlLines writes each text, pair and string list by streaming toml::value or toml::array with toml++'s default formatting. Those defaults allow multi-line strings. A text with a line break can therefore come out in the multi-line literal form, and that form cannot hold three quotes in a row. A path like lists''' followed by a newline and B".csv then produces TOML that does not parse back to the same value. Numbers are not affected, because TomlNumber writes them. I don't want to hand-roll escaping. Instead I'll pass a toml_formatter whose flags are the default flags minus allow_multi_line_strings, so every text is written quoted and escaped on one line. I'll use that formatter for scalars, pairs and string lists alike.

The round-trip test ReadsBackAsTheSameProtocol should cover this. It already escapes a title with quotes and backslashes. I'll give patientsFile a value with both a newline and three quotes, and the test should check that the protocol written out reads back equal to what went in.